The eyes follow the pointer at a fixed angle per screen pixel, a rate tuned for the default window size. In a larger window, such as presentation mode, or a zoomed view, the same point on the face turns the eyes further, and they overshoot. The gaze should track the same point of the face at any window size.

Today followPointer hands the raw pixel offset from GazePointerOffset straight to turnEyesTowards. The angle then depends only on pixel distance, so a point above the pupil sits more pixels away in a bigger window and gets a larger angle. The test comment puts the rule at an eighth of a degree per pixel. Rather than retune that rule, I will express the pointer offset in pixels of the default-size view before it is turned into an angle. The projection already gives what I need. At the default size the shorter side is kDefaultViewShortSide pixels, and ProjectionFrustum maps it to a fixed span at the near plane. So kDefaultViewShortSide * kShortSideDivisor / 2 is the default count of pixels per near-plane unit. Multiplying that by the frustum height over viewport.height gives default pixels per current pixel. Using height works whichever side is shorter, because the scale is the same in both directions. Zoom probably reaches this through the frustum extents.

The canvas passes this factor, with m_viewport and viewFrustum(), into TargetOffset alongside the pixel offset. The header needs the constant and a declaration. A test should first confirm that the default client size has a shorter side of kDefaultViewShortSide. It should then check that the same face point gives matching azimuth and elevation in presentation mode, allowing one pixel of rounding. It should also check that the large view's corners stay under kGazeLimitDegrees, and that a pointer far outside the view still clamps the elevation of both eyes at that limit.